Two statements in the boot-entries command tests run past the line length the rest of the test file keeps to. One writes a Boot0008 variable fixture and the other writes a Timeout variable fixture. They stand out when reading the file and probably trip the project's formatting check. The wanted outcome is for both calls to fit within the limit in the file's usual wrapped style, with no change to what the tests set up or assert.

Two calls are each written on one long line. The first is in AnEntryWithoutItsAttributeBytesGetsTheHint, where boot_fixture::WriteBytes writes to FileOf(dir, "Boot0008") an Option built from Active, u"bare" and DiskPath. The second is in ADirectoryWithoutVariablesOrThatCannotBeReadIsRefused, where a VariableFile of Uint16s({5}) goes to the Timeout file under efivars. Both lines are well beyond the width of the surrounding code. The likely cause is that the fully qualified boot_fixture:: names pile up in a single argument list. Nearby code already wraps long expressions, for example the expected string split across two literals and the HasSubstr message that continues onto the next line.

I will break each call after its first argument and align the second argument under the opening parenthesis, which is what a formatter would produce. I considered adding a using-declaration for boot_fixture to shorten the names. I rejected it because it widens the scope of the change and makes these two tests read differently from the rest of the file. Pulling the Option or VariableFile value into a local variable would also work, but it adds a name for no real benefit. This is a whitespace-only change, so the arguments, the fixture bytes and the expectations, including the byte offset 110 message, stay exactly as they are. No new test is needed. The existing tests only have to keep passing unchanged.